The envelope test table covers only fluids that are built from component lists. It has no published condensate entered the way a user enters it in the editor. The SPE3 / Kenyon–Behie gas condensate is such a fluid, with a heptanes-plus fraction. Its liquid branch meets a second liquid far below the critical point. It should be traced through the same envelope checks as the other fluids so that this kind of real, editor-made fluid stays covered.

The table in `cases()` builds each `Case` through helpers such as `componentCase`, `lightWithDecane` and `alphaBetaCase`. Each helper returns a name, a lambda that produces a `Traced` from a diagram and a feed, and a flag saying whether the fluid has a critical point. None of these helpers starts from a `FluidRecord`. The Kenyon–Behie condensate comes as a record from the published-condensates support, the same one the editor and the new dedicated test use. So I need a helper that takes a name and a record. It builds a Peng–Robinson `CalculationInterface` for a component list, runs `traceEnvelope(ci, record)`, and pairs the resulting diagram with `feedPresent(ci)`. That way the feed is the one the engine's phase model actually holds after loading the record, not one I rebuild by hand.

I capture the record by value because the lambda runs later. I mark the case as having a critical point, since the dedicated test traces both branches to one. I place it next to the other condensates and add a comment noting that its liquid branch meets a second liquid 144 K below the critical point. That is the unusual feature any generic check on this case has to tolerate. I also need to include the published-condensates header.